The verifier's error-text code is not laid out the way the project's formatter wants it. `SafetyError::text()` wraps its `std::visit` call in a layout the formatter rewrites, and the `unbound` lambda in `check_rule_safety` is split over three lines where the formatter keeps it on one. The sibling `RecursionError::text()` has the same problem. As long as this drift stays, every format run produces unrelated churn and any format check keeps flagging these files. The sources should match the formatter's output exactly, with no change to behaviour or to the wording of any error message.

`SafetyError::text()` dispatches with `std::visit` over a `support::Overloaded` set of lambdas. Each lambda turns one variant (unbound head variable, unbound tested variable, unsafe negation, unsafe aggregation, function as condition, disjunction inside, aggregate outside) into a `message(...)` call, or for `DisjunctionInside` into `VerifyError{...}.text()`. In `check_rule_safety`, `unbound` is a small lambda that treats a name as unbound when it is not `_` and not in `bound`. The logic is fine. The layout is the problem: `std::visit(` breaks straight onto a new line with a shallow indent, and the lambda body sits on its own line. The formatter probably lays these out differently, so the files never come back clean.

I could hand-edit to something I like, or fence the block off from formatting. Both leave the code at odds with the tool. Letting the formatter decide is simpler and means later runs leave the file alone. The result keeps `support::Overloaded{` on the same line as `std::visit(`, with the handlers aligned under it and `value` aligned as the second argument. The `unbound` lambda fits on one line within the column limit, which looks to be about 100 characters, though I should confirm that in the formatter settings.

This is whitespace only, so the main risk is a slip that changes meaning. The message keys must stay exactly as they are: "unbound_head_variable", "unsafe_negation", "aggregate_outside_with_count", "aggregate_outside" and the rest. The argument order in each initializer list must stay, for example variable before rule text and aggregate before rule text. The ternary on `is_counted_aggregate(e.aggregate)` only wraps differently; it should select the same key. `RecursionError::text()` has the same `std::visit` shape and needs the same treatment. Other files built the same way probably need it too, and I still need to check for them.

No new test is needed because behaviour does not change. The existing tests that assert on safety and recursion error text should pass untouched. That shows no key or argument moved. Running the formatter a second time over the touched files should produce nothing, which pins down that the layout is now stable.